Painting a cluster frame becomes expensive whenever markers or badges are fading in or out. Each item is drawn straight onto the target under the painter's opacity. Faces and badge counts contain text, and text drawn under an opacity takes a much slower painting path. During fade animations that cost multiplies across every half-faded item. Faded items should be as cheap to paint as opaque ones, or close to it. They must still look the same as an item drawn under that opacity, to within a couple of colour levels per channel, whether or not the map is turned.

Today ClusterFrame::paint sets up a local transform for each placed item, translated to its screen point and rotated by the bearing. It then calls setOpacity(item.opacity) and draws in place. A badge gets an ellipse in the badge colour and a white count in the default font. A face goes through markers.paintFace. Opaque and faded items take exactly the same route. The only difference is the opacity, and with text that difference matters: under an opacity the painter falls back to a path several times the cost of the item itself.

My plan is this. Items at opacity 1 or above keep being drawn directly, at opacity 1. A faded item is drawn opaque into a separate image and blended in once under the opacity. To keep that cheap I first pull the item drawing out into a static paintItem, so both routes share one body. The aside image, mAside, is kept as a mutable member so it isn't reallocated per item.

The obvious alternative is to let the painter handle it, for example with a transparency layer. The real difficulty is alignment. If the aside copy sits at a fractional offset and is drawn with a transform, the blend resamples it, and the result smears against what direct drawing would give. So I map the item's box through the device transform. The box side is the badge size or kBoxSizePx, plus a kAsideMarginPx margin on each side, which leaves room for antialiased edges. From that I get a device-pixel rectangle with floored and ceiled bounds. I draw the item into the aside image with the same sub-pixel transform, shifted by that integer origin, and then composite the image on whole pixels. That way the pixels match the item drawn in place. The device pixel ratio has to be respected too, and a painter with no device falls back to a ratio of 1. Rotation makes the reach rectangle larger than the box, which is fine, but the margin has to cover the antialiasing in that case as well.

Other details need care. paintItem must still reset the font for badges, because faces may leave their own font on the painter. The aside image has to be cleared to transparent before each use. The final blit must happen with an identity-like device transform at the integer pixel, not the rotated local one. Hull painting and layer order stay as they are.

The test should pin down appearance, not the mechanism. I'll use faces that draw text, because text under opacity is the case being redirected. Then, for a marker and a badge, each both unturned and turned, at a fractional position, I paint a 0.45-opacity frame onto white. I compare it against an opaque frame rendered to a transparent image and then drawn at 0.45. Every channel must be within 2, and more than 100 pixels must be covered, so that an empty result can't pass.